Large answers from a renderer, such as a multi-megabyte page PDF or a big load reply, are costly to receive. Incoming bytes go into one growing buffer in fixed chunks. Each finished frame is then copied out of that buffer, and the buffer is shifted down. A frame header's stated length also lets the read buffer grow as far as the renderer says. Receiving should cost about one buffer of the payload's size. Memory should grow only as bytes actually arrive, not because a header claims a length. Frame checks and job handling must stay the same.

Today `readSome` loops over `::read`, growing `in_` by `kReadChunk` (256 KiB) before each call and shrinking it back to what arrived. `takeFrames` then walks `in_`. For each whole frame it decodes the header, copies the payload out with `mid`, and calls `remove` on the front, which shifts whatever follows. A page of many megabytes therefore passes through repeated reallocations of `in_`, one full copy into `payload`, and a memmove of any tail. The buffer's growth is driven only by the `in_.size() < kHeaderBytes + length` test. The stated length decides how long we keep reading into one buffer, with nothing tying the allocation to a bound of ours.

I want to read a frame in two phases with exact read sizes. First I read into a fixed `headerBytes_` array of `kHeaderBytes` until it is full, then decode it into `header_`. Next I read the payload directly into a `QByteArray` that will be handed on as-is, so there is no `mid` and no `remove`. Because each `::read` asks only for what the current frame still needs, bytes of the next frame never land in this buffer, and nothing has to be shifted. A single `filled_` counter serves both phases: it counts header bytes, then payload bytes.

For the payload allocation I will not size the buffer to `header_->length` at once. A header alone would then reserve whatever it names. Instead I start at `min(length, kFirstPayloadBytes)`, which is 1 MiB. Whenever the buffer is full but short of `length`, I double it, capped at `length`. The cost stays proportional to what really arrives, with only logarithmically many regrowths. A fixed small chunk would bring back the repeated reallocation I am removing. Whether `decodeHeader` already bounds `length` still needs a look. Either way this growth rule does not depend on it.

`takeFrame` now handles one frame per call instead of looping. It returns true while the header or payload is incomplete. When the frame is done, it moves the payload out and resets `header_`, `payload_` and `filled_` before running the existing checks: `answersJob`, `fitsJob`, the `Failed`/out-of-memory `retiring_` rule, `finishJob`, and `workerFinished`. Resetting first leaves the worker ready for a fresh header even if `finishJob` re-enters the pool. The reading loop simply continues for any further frame.

The delicate edge case is a zero-length payload. After the header, the payload buffer is empty and `filled_` is 0, so `takeFrame` finds the payload already complete and finishes the frame before any read. I must not call `::read` then, since a zero return would look like end of file. So when nothing is wanted I skip the read and go straight to `takeFrame`, which finishes the frame. The existing handling of a zero or negative `read` result further down `readSome` stays as it is. `kReadChunk` goes away. While I am in the file, the reflowed `arg` chain, `argv` initialiser and the three submit lambdas are formatting only.

Tests should cover several cases. A reply larger than 1 MiB, delivered in odd-sized pieces across many reads, must arrive intact. A zero-length payload must complete its frame. A frame followed immediately by another in the same write must not be broken. A header claiming a huge length followed by the renderer dying must end the job through the death path without the host first allocating that length. Unasked answers and malformed headers must still end the renderer with the same messages as before.